Running `tilvano --help` or `tilvano --version` does nothing useful today. It goes straight into the display check and tries to start the companion, or it brings an already running one to the front. That is a poor experience on the command line and in headless shells. These flags should print a German help text, or the version, and exit at once without touching the display or the running instance. The other Tilvano programs should behave the same way.

Right now `main` first installs the diagnostic options from the environment. It then calls `DisplayEnvironment::applyToProcess()` and returns 1 if there is no display, and after that it deals with the single instance. So `--help` either fails for lack of a display or ends up starting or raising the companion. The shared helper that the other executables are getting (ablaufwerk, charinspect, tilvano-vbs, tilvano-reg, tilvano-acs) takes a program name and a usage text. Its `answer(argc, argv)` returns an optional exit status. I want to use it here too, so every tool answers these flags the same way. Checking `argv` in `main` by hand would drift from the others.

The check has to run before anything else: before the diagnostics install, the display probe, `QApplication` and the single-instance handshake. That way help works with no display and never wakes a running companion. The help text should describe what tilvano does and its return codes, 0 for success and 1 for no display or a running instance that does not answer. A test should pin that `--help` and `--version` return the helper's status without creating an application, and that ordinary startup is unchanged.